Frame pacing has no test of its own. The frame wait should pause in 1 ms steps until the frame's length has passed, and a late frame should not wait at all. Every frame should be counted, and all of this must still hold when the millisecond tick counter wraps. Drawing is getting cheaper, so more of each frame goes to this wait, and a slip here would go unnoticed.

Match frames, apart from the first after each point, are about to stop blitting the whole background and restore only the places the ball, paddles, sparks and scoreboard touch. That means a frame is mostly waiting, and the pacing logic carries more weight. I want it pinned down with a virtual clock and a pause hook, so nothing depends on real time. The existing tests in this file cover the clock's ramp near the counter wrap, but not the wait itself. I still need to check that paceFrame advances the virtual clock by exactly 1 ms per pause and reports each new time to the hook.

The test starts the virtual clock at 0xFFFFFFFE and paces a 5 ms frame that began 2 ms earlier. The hook should then see exactly 0xFFFFFFFF, 0 and 1, which proves the elapsed time is computed by unsigned subtraction and not by comparing absolute ticks. Next, I advance 20 ms and pace a frame that started at 1. It is late, so there should be no pause and the time should stay at 21. The call count must still reach 2, and the paused total must stay at 3. The test ends by going back to the real clock so later tests are unaffected.